The two counting wrappers for pthread_mutex_lock and pthread_mutex_trylock, compiled under COBALT_COUNT_AUDIO_CALLS, are copies of each other. Each one looks up the C library's real function once, adds to the lock count while counting is on, and then forwards the call. Because the logic is written twice, a fix to one copy can easily miss the other. The wanted result is one shared implementation for both wrappers that keeps the counting and forwarding behaviour exactly as it is now.

Right now each wrapper has its own local function-pointer alias and a function-static std::atomic holding the next definition. On first use it calls dlsym(RTLD_NEXT, name) and stores the result with relaxed ordering. After that it bumps lockCount by one when counting is true and calls through to the real function. The two bodies differ only in the symbol name, so duplicate code is the entire problem.

I'll add a helper in an anonymous namespace, before the extern "C" block. It takes a reference to the atomic cache, the symbol name and the mutex, and each wrapper becomes a single call to it. Each cache moves out of function-static scope into its own namespace-scope atomic. Lock and trylock must keep separate caches so neither ever resolves to the other's symbol. One alternative is a template parameterised on the name, but that is heavier than passing a string and a cache reference. A macro would work too, but it is harder to read and debug.

Memory ordering stays relaxed. Two threads may race on the first lookup, and both will store the same pointer, which is acceptable. The helper must stay free of locking and of allocation, because it sits underneath pthread_mutex_lock. dlsym itself may lock internally, and that is probably why the current code tolerates the race instead of adding a guard. The counting check must still read lockCount and counting as thread_local state. The existing audio-call tests should keep passing. If one is missing, a test should lock and trylock a mutex while counting is on, check that each call adds exactly one, and check that both calls still succeed.